When the program creates a brand-new main configuration record or personal configuration record, some reserved fields do not come out the way a freshly made record should. Two reserved bytes in the main record should start at 1, and a reserved int32 in the personal record should start at 127. A new personal record should also take its window placement and form colour from the actual desktop (screen size and the system button-face colour), not from fixed values. This matters so that new records are complete and consistent, and so that first-run windows fit the screen and match the desktop theme.

The offset tables already name most of the fields I need, such as WorkDayBegin, CalcRows, HomePlacement and PersonColors. The reserved spots a new record has to fill have no names yet: the two bytes at 4603 and 4604 in the main config, the int32 at 44 in the personal config, and the block of 17 int32 colours at 171. The code that builds a new record probably writes these through bare numbers or leaves them zero. I want them named next to the other offsets, with comments giving their new-record values, so the creation code and the tests both refer to one definition.

The placement and colour depend on the desktop, so the core must not query Qt itself. Instead, startup reads the primary screen size and the palette's Button colour and stores them in the workstation's display options. The record code can then work from plain numbers. Colours in the records use red in the lowest byte with a zero top byte. A small constexpr RGB helper in this header gives startup and the tests one way to pack a colour. It masks each channel to 0xFF so an out-of-range value cannot leak into a neighbouring byte.

PersonalConfig only offers color(i) today. To check the computed window geometry, I am adding panelArea(i) and homePlacement(i). Each reads one int16 per step of two bytes, with the index following the field's own stored order. That order differs between fields (HomePlacement is left, top, width, height), so callers must not assume a single layout. There is no screen when running headless, so startup guards the null primaryScreen. In that case the screen width and height keep whatever defaults they already hold.

The creation code still needs a look to make sure it uses the new offsets and the display options. Tests should pin down that a new main record has 1 at both suite flags, and that a new personal record has 127 at SuiteLong. They should also check that the placement scales with a fake screen size, and that the stored form colour equals RGB of the given button face.